Several e2e helpers read their output files in their own ways. There are ifstream plus getline loops, rdbuf copies and a local ReadWhole. Some of these trip the stream's failbit on an empty file, and some keep a half-written last line. Reading a helper's output should behave the same way everywhere, including on empty and partly written files.

LoopbackProxy::Lines opens proxy.log with an ifstream and collects every getline result. That includes a trailing fragment that has no newline yet, which can be a request the proxy is still writing. CallLog already skips such fragments, and ClientInstall guards against the failbit an empty rdbuf copy sets. Each file solves the same problem slightly differently. I want one shared reader that only counts newline-terminated lines, and I want the proxy to use it. I will also take its wait helpers from the shared waits header instead of FrameActions.h.

WaitForRequest keeps polling Requests() through WaitUntil. I'm replacing the hand-written loop with std::find, which means including <algorithm>, and <fstream> is no longer needed here. Requests() itself keeps its current filtering. Tests should check two cases. An unfinished last line in proxy.log must not be returned until its newline lands. A missing or empty log must yield no lines rather than an error.